When a mod install unpacks or writes the mod into the profile's folder but the state file then cannot be saved (for example on a full disk), the mod can stay in the profile and reach the game even though the state does not list it. The install should fail with the save error and leave the mods folder, the game's Mods folder and the state file exactly as they were.

Installing a mod has two halves. The files are written into the profile's mods folder, and possibly copied to the game's Mods folder for the active profile. Then the state entry is saved. If the save fails, an install that has already moved files into place leaves a mod on disk that the state does not list. For a zip it may leave a whole unpacked folder. So either the save has to happen before anything is committed, or a failed save has to take back everything the install put in place. That rollback has to cover the plain-file case and the archive case, and it has to keep any earlier file the new one would have replaced. The download path probably needs the same treatment, since it ends in the same install.

To test this I force the save to fail through the driver. I use bridge_with_file_size_limit(400) together with a state whose profile name is padded to 1000 characters, so writing state.json hits "File too large (os error 27)". The state is saved once before the limit applies, so the test starts from a valid file. For both "tool.dll" and "Mod.zip" the test should check the exact error. It should also check that the active profile's mods folder still holds only kept.dll with "old", that the game's Mods folder is empty, and that state.json is byte-for-byte what it was.